When a serial connect succeeds, the status bar keeps showing "connecting......" even though the logger has already answered. The user is never told that the connection worked or which port it used. The connect routine also reaches into the main frame's command enable flags, switching Connect off and on and turning on the device commands. That couples the core connect logic to GUI state, and the command-line tool has to build throwaway flags just to call it. The wanted outcome has two parts. A successful serial connect should end with a status naming the port that answered, for example "Connected to the logger on COM3". The connect routine should also stop touching command-enable state.

Right now `Connect` takes a `CommandFlags&`. It clears `connectEnabled` on entry, then sets it back and calls `SetDeviceCommands(1)` on the USB branch. On the serial branch it calls `SetDeviceCommands(1)` once a port answers and sets `connectEnabled = 1` after `ClosePort()`. On the serial path the status line gets "connecting......" and nothing replaces it when a port answers. Only the failure branch produces a message (timeout, open problem or permission hint). The CLI's `ConnectAsChosen` builds a local `CommandFlags` only to satisfy the signature.

The main frame is moving link work onto a worker thread that reports busy changes. The connection manager should then own what is enabled, based on the returned `ConnectResult`, which already carries `infoRead`, `port` and `refillPanel`. So I drop the flags parameter and every write to it, and remove the `command_flags.h` include. The CLI call site loses its local flags. The connection manager probably needs a look to make sure it enables Connect and the device commands from the result, including after a failed connect. In that case the device commands must end up disabled and the panel reset.

For the status, I turn the `!answered` check into an if/else. On the answered side, the status becomes `FormatC(texts.serialLinkConnected.c_str(), result.port)`, which needs `common/format.h`. `result.port` is assigned before the loop breaks, so it holds the answering port. The new `serialLinkConnected` text takes one `%d` and exists in English and Chinese. The USB branch already sets its own connected or unrecognised status, so it stays as it is. A frame test should connect over serial to the simulator and check the status text reads "Connected to the logger on COM3". A second test should confirm that a failed reconnect leaves Connect enabled, the device commands disabled, and the panel back at its initial lines.